When the chart command is asked for a picture and the PNG cannot be written (a missing folder or a read-only location, say), the image library prints its own English complaint on standard error, next to our Russian message. Our own message should be the only one. The JSON the command prints after the picture is also written with no check, so a closed or full output goes unnoticed. The picture path should also build its chart over the same setup as the rest of the command, including a chosen settings folder, instead of fetching the installed setup itself.

Right now RunChartPng builds its TMan from InstalledModelSetup(). That function, on the command side, resolves the data directory through ValueOrExit and leaves the settings folder to an environment variable set by PrepareChartEnvironment. Then it calls wheel.Bitmap().save(Png.File, ...) directly and, on success, fwrites the indented JSON to stdout, ignoring the result. Qt's file save path reports a failing file in English on stderr by itself, so the user gets two messages in two languages. A failed stdout write is silently counted as success.

The caller is moving to a setup that can fail and is built once: CommandModelSetup takes the config directory and the zone source. It replaces the env var and the exiting helper. So RunChartPng should take a const TManSetup& and hand it to TMan, not build its own. The header declaration and its comment change with it, and the call site in RunChartCommand has to pass the setup it already computed.

For the PNG, the fix is to encode into a QByteArray through a QBuffer, which never touches the file system, so Qt has nothing to complain about. Then we write the bytes ourselves with QFile, opened WriteOnly|Truncate. A failed buffer open, a failed encode, a failed file open, a short write or a failed flush all produce the same Russian message naming the file. Truncate changes nothing here, since WriteOnly alone already truncates a QFile, so a larger old picture leaves no trailing bytes either way. I close the file before printing so the picture is complete before the JSON appears. The JSON then goes through PrintOut from Commands.h, and on failure Error becomes OutputFailedText(), which fits the shared helpers other commands now use.

A test should point Png.File into a nonexistent directory and check that false is returned with our message and nothing extra on stderr. It should also overwrite an existing larger file and check that the result is a valid PNG of the new size, and pass a setup with a ConfigDir and confirm the wheel uses it.